The grid, its print and its exports do not agree on what a cell says. The grid blanks no-date fields through a piece of code that only it can run. The print reads the rows again on its own and formats the cells itself, so blanked dates, ticks and number patterns can come out differently on paper and in a sheet. A long list also waits for its full count before it shows anything. The sort markers can also go stale after a reload. Prints, exports and reports should show exactly what the grid shows, and an export should be able to include hidden columns.

Today DataGrid keeps a DisplayHook, a std::function that takes the column, the value and the grid's text and returns new text. blankNoDates builds one of these from a list of date fields, and displayText runs it last, after the display pattern and the boolean text. The print code has its own DataGridRows class. It counts the set, opens a DataSetReader, walks the visible columns and formats each cell itself. So the rule for blanking no-dates lives inside a lambda that only the grid can call. Anything outside the grid that writes cells, such as the print, an export or a report, either repeats the logic or leaves it out.

I want the blanking rule to be data, not code. A NoDateFields struct that only carries a QStringList can go anywhere the cell formatting goes. That includes the data layer, which has no business calling into widget code. blankNoDates keeps its name and its argument, and setDisplayHook keeps its name, so callers barely change. The grid stores the fields in lower case, because the match ignores case. Cells blank when their text sorts before 1901-08-14. I considered keeping the std::function and handing it to the print, but an export or report built in the data layer cannot hold a UI callback. Also, the print would still be doing its own formatting next to it.

The grid will own a single row source, a DataSetSource over every column in grid order, and the model reads display text from it. The model's fieldIndex asks the source instead of keeping its own m_fieldIndex vector. A column with no field still gives -1. For outside callers I expose sourceColumns and rowSource with a choice of All or Visible columns. The print wants the visible ones. An Excel export wants every column, hidden ones too, so I add ExportGridToExcel next to the class, and it opens the sheet through TdmData::ExportToExcel. The print's DataGridRows then goes away. I need to check that the row limit it applied, maxRows, is still honoured wherever the print asks for rows. Bool columns keep showing a check box rather than text in the grid. In the shared text a ticked box becomes a tick.

Row counting changes as well. rowCount called ds->recordCount() whenever the set was active, which on a long list means waiting for the count. The model will keep its own m_rows and report canFetchMore only while the count is unknown. fetchMore asks for the count, and countKnown inserts or removes rows to match it. It has to handle both growth and shrinkage, and it must do nothing when the count is equal. The footer gets a similar relief. A long list's window can give the data set its sums, and setFooterSumsSupplied says so. footerSumFields lists the summed fields so the footer can check hasSums before it starts its delayed read.

Sort markers are currently set only by applySort. If the set is reloaded, or sorted by something other than the title row, the markers describe an order the rows are no longer in. I pull the marker logic into setSortMarkers and call it whenever the data set resets its rows, and applySort still uses it.

Tests should pin down the following. The markers follow the data set after a reload and after a sort that does not come from the title row. The text a row source gives matches cellText for every column, including blanked no-dates and booleans. An Excel export of the grid writes a file that exists and holds the hidden columns too. I also want to look again at whether the old long-list sort and sum comparison still belongs in the grid tests or should move closer to the data set.